The messages shown after saving the nick list are built from one flat save outcome record. It carries a kind, a single "what the file holds now" enum, and a set of loose fields: existed, entries, fullList, copyUnconfirmed, unconfirmed, unlocked and tooLateToCancel. Any of these may be set whether or not it means anything for that kind of ending, so the wording code has to guess which ones apply. The save code now reports its ending in a form where each kind carries only its own facts. The save dialogs need to read that form and say exactly what they say today.

Today `Wording::saveOutcome` reads one `SaveOutcome` and switches on `outcome.kind`. It then picks fields that only make sense in some branches. `keptAfter` switches on `outcome.holds` and reads `fullList`, `entries` and `copyUnconfirmed`, and falls back on `existed` for the untouched cases. `cancelledText` uses `existed` too. `warningsOf` takes the whole outcome and reads `unconfirmed`, `unlocked` and `leftAlone`, whatever the kind. The refused-folder helpers take a `SaveOutcome::Refused` and use its `path`, `by` and `reason`. Nothing in the types stops a failed outcome from carrying `tooLateToCancel`, or an `AsBefore` state from carrying a `fullList`.

The save side now returns `outcome.end` as a variant of `Save::Saved`, `Save::Cancelled` and `Save::Failed`. `outcome.refused` becomes an optional `Save::Failed` whose refusing path is `refuser` and whose kind is `by`, and `nowhereElse` stays at the top. `Save::Holds` is now a variant too. `AsBefore` carries `existed`. `SomeoneElses` carries `fullList`. `OtherCopysSave` and `EarlierList` are bare. The two partial states merge into one `PartOfList` with `earlier`, `unconfirmed`, `entries` and `fullList`. `Reason`, `Why` and `Refuser` move under `Save::`. So this file has to follow, and I want every message text byte for byte the same, because translations are keyed on them.

My plan is to dispatch with `std::get_if` on `end`. I will move the saved branch into its own `savedReport` helper that takes the `Saved`, the optional refusal and the entry count. `keptAfter` will take only the `Holds`. `cancelledText` will take only the `Cancelled`. Its "file existed" choice becomes "the state is `AsBefore` with `existed` set", and any other state falls to "файл не записан", as a false `existed` did before. `warningsOf` will take plain values: unconfirmed code, unlocked flag and the left-alone list. A saved outcome passes all three. Cancelled and failed ones pass only their `leftAlone`, since they no longer carry a sync error or a missing lock. I could have kept a single switch with visitor lambdas. But `keptAfter` has ordered sub-cases inside `PartOfList` (earlier and unconfirmed, earlier only, unconfirmed, empty, partial), and a chain of early returns keeps that order easy to check against the old switch.

There are edge cases to keep straight. In the refused-but-saved message, the "прежний файл заменён" line now reads `saved.replaced` instead of `existed`. The "unfinished earlier save" note used to fire only for `PartOfEarlierList`. Now it fires for any `PartOfList` in the refusal's holds, so I need to check that a refusal never holds a non-earlier part, or test `earlier` there. The `PathTooLong` text still uses `PATH_MAX - 1`. `keptAfter` still formats the full entry count with `QLocale` beside the `%Ln` of entries written.

Other places that name the old types also have to change. That means the `Wording::reason` signature, the header's declaration, and anything else that includes the old `SaveOutcome` members. The `toldBy` helper in the log-file test has to rebuild its summary from the variants. It labels the ending, takes damage and the kept file from `PartOfList` or `SomeoneElses`, and reads sync, lock and too-late only from `Saved`.

The tests should pin every branch of `keptAfter` and `cancelledText` to its old wording. They should cover a saved outcome with warnings and with `tooLateToCancel`, and the quiet saved case that returns no box but gives the two short notes. They should cover each refuser with both saved and failed endings, and a failed outcome with left-alone files, to show the warning still appears.